Today two programs can write the same game at the same time. A save, a header-only lock save, or the closing of a turn's orders section can interleave with another program's writes. An evaluation's companion files (names file, received messages, logs) are applied before the game file is replaced and are only undone on failure, so a program stopped halfway leaves them disagreeing with the game file. Every write to a game should be refused cleanly when another program holds it. An evaluation should expose the game file's final content just before replacing it, so the other files can be committed with it.

Right now `Sauver` checks the turn number, reads the game file, builds the new content, places the header and calls `EcrireFichierAtomique`. Nothing stops another program from doing the same at the same time. `FermerOrdresTour` has the same gap: it rereads the file at `w.chemin` and rewrites it with no exclusion. The atomic rename only protects a single file, and the last writer silently wins. The evaluation path in `SauverNouveauTour` makes this worse. It applies the companion files first, then writes the game file, and tries `Retablir` on failure. If the process dies between the two, the game file and the companion files disagree and nothing recovers them.

The fix has two parts here. First, every game write takes the game's lock, `TVerrouPartie`, before reading and keeps it until the write is done. I put it in `Sauver` right after the turn check, so all its callers (`EcrireTour`, `EcrireTourEvaluation`) are covered. I put it in `FermerOrdresTour` just before rereading the file. If `Obtenu()` is false the save returns false, or the close returns early, and nothing changes. `Obtenu()` is expected to show why.

`FermerOrdresTour` only keeps `chemin`, and the lock is keyed on the name without extension. So `EcritureOrdres` needs a `nomFichier` field, set in `OuvrirOrdresTour`. The lock is shared within one program, so a command that already holds it can call `Sauver` again. That is why I note in `Sauver` that it is taken again when the command already holds it.

Second, the evaluation has to learn the game file's exact new content at the point where nothing can refuse the save any more. I considered having the caller compute the content itself, but that would duplicate the assembly logic. Having `Sauver` return the content for the caller to write would break the write's ordering. A callback `annoncer`, called right after the header is placed and right before `EcrireFichierAtomique`, fits best. At that point the turn check, the lock and the expected-fingerprint check have all passed. It defaults to an empty `std::function` and is only called when set, so existing callers are unchanged. `EcrireTourEvaluation` just forwards it, and the header needs `<functional>`.

Edge cases. A refused lock must not call `annoncer`, or the note would describe a game file that never gets written. An exception after `annoncer` but before the rename leaves the note pointing at content that is not there, and the recovery side must undo it. When the lock is refused during `FermerOrdresTour`, the buffered orders are dropped, because `ecriture` has already been cleared. I should check whether callers can see that.

Tests should pin down the following. A second program holding the lock makes `EcrireTour`, `EcrireTourEvaluation` and `FermerOrdresTour` leave the file byte-for-byte unchanged. `annoncer` receives exactly the bytes that end up in the game file. `annoncer` is never called on a refused save, including a fingerprint mismatch. A nested take within one program succeeds.